Several parts of the project each carry their own copy of the same small routines: reading and writing hex digits, packing a 32-bit number into little-endian bytes, and comparing names without regard to case. The copies already differ in small ways. One passes plain chars to toupper, one uses strcasecmp, one parses with stoul. I want one shared implementation of each, used everywhere, including the registry text export/import code. Exported text, accepted input and error messages must not change. Future fixes to parsing or case rules should then land in one place.

This registry text code has its own helpers. AppendHex writes each byte through a local lowercase digit table. HexDigit and ParseHexNumber read a dword: at most 8 hex digits, empty text rejected. ParseData packs that dword into four chars by hand, low byte first. ParseKeyHeader matches the root name against kRoots with a size check plus std::equal and a lambda over std::toupper. The config JSON parser, the KA410 cipher and its test, and the reg tool each carry near-identical copies of the same logic. That duplication is what I'm removing.

The platform layer will gain three shared headers. hex_text covers digit characters, byte parsing and the dword parser. le_bytes covers U32Bytes and the readers. case_fold covers EqualsFolded and FoldCase. I include all three here and drop cctype. AppendHex calls HexDigitChar with HexCase::kLower, so output stays lowercase, which exporters and existing fixtures expect. I pass the unmasked byte for the low digit, as the cipher code does. That relies on HexDigitChar taking only the low nibble, and I should confirm this before relying on it. The dword branch becomes U32Bytes(value) assigned into change->data. That keeps the little-endian order while removing the hand-written shifts.

The local HexDigit and ParseHexNumber go away. ParseData still parses a dword, so that call has to resolve to the shared parser. I need to check that the shared parser keeps the same limits: nonempty, no more than 8 digits, both letter cases accepted. Otherwise inputs that import today could start failing, or the reverse. The shared header also brings in a ParseHexBytes over a contiguous digit string into a vector of bytes. That clashes in meaning with my local comma-separated reader. So I rename the local one to ParseHexByteList instead of overloading the name, because the two accept different grammars.

For root names, EqualsFolded replaces the toupper lambda. The old lambda handed a plain char to std::toupper, which is undefined for negative values, so a name with high-bit bytes was on shaky ground. A shared fold that treats bytes as unsigned avoids that. I would rather fix it once than patch the lambda in place. The size check becomes part of the helper, so its own length handling needs a look. I could keep the lambda and only cast to unsigned char, but that leaves the copy that the reg tool's strcasecmp and the test's Lower also duplicate.

Tests should pin down the unchanged behavior. Exported binary values should stay lowercase, comma-separated hex. A dword such as 0x12345678 should import as the bytes 78 56 34 12. Nine hex digits, empty text and non-hex digits should still be rejected with the same messages. Root names in mixed case, such as hkey_local_machine, should still be found. An unknown root, and one that differs only in length, should not.